The whole-document index reader should be able to take a photo's dictionary from the stream, reading only the keys a photo uses, without building a node tree for every entry. Whatever it saves or refuses must still match what the whole-tree reader saves or refuses, down to the awkward details. These include repeated keys, values of the wrong type, comments, nested arrays and dictionaries inside a photo, padded numbers and empty strings. Malformed XML must still be refused even when it sits in a value a photo ignores. Any drift here would silently change which photos a library import keeps.

Today `Photo::setFromPlist` takes a `loomkit::DictNode` and looks up each key it needs. It reads the five string keys through `stringNodeForKey`. It reads "Aspect Ratio" and "DateAsTimerInterval" as a real, or else as an integer. It reads "Roll" only as an integer. So each photo entry has to be materialised as a whole dictionary node first. I want the document reader to collect just those keys' values while it streams. The photo then needs a second entry point that takes a `PListEntryValues` read for a known key list.

To keep the two forms from diverging, I'll move the body into one template, `setFromValues`, which asks for `string(i)`, `real(i)` and `integer(i)` by position. A small adapter wraps the `DictNode` so it answers those by position too. The key list becomes a public constant, `kDictionaryKeys`, in a fixed order: the strings first, then the two numbers, then "Roll". The index loops depend on that order. When the values were read for exactly that array (same data pointer and size), I go straight through. Otherwise I look each key up by name with `indexOf`, so values read for some other key set still work. I prefer that to a second copy of the type rules, because a duplicated rule is exactly where the readers would drift apart.

The edge cases are what the streaming side has to match. A key may repeat with different values or types. The stream must keep what the tree keeps for duplicates, probably the later one, but that needs a check. A value of the wrong type has to be ignored rather than coerced: a string "Roll", a date "Caption", a boolean "Aspect Ratio". Comments, and arrays and dictionaries under keys a photo does not take or in place of values it takes ("Faces", "ImageType" as a dict, "DateAsTimerInterval" as an array) must be skipped cleanly. Padded numbers like " 2" and " 2e1", negative integers and an empty caption must parse the same way in both readers.

Refusals matter just as much. The stream must not let an error pass just because it lies in a value it would throw away. A bad real under "Roll" and a bad real under "Rating" should both fail. So should a bad integer inside "Keywords", an unknown element or a keyless value inside a nested "Faces" dictionary, and a keyless value directly in the photo dictionary.

For tests, I'll add one save case to the scanner test that packs all of these shapes into three photos and pins the saved count, which the test compares against the whole-tree result. I'll add the six fault documents to the refusal test. A `PhotoTest` will cover the by-name path with an unrelated key order, checking that roll, caption, path and an integer aspect ratio land, and that the absent date stays 0.